When the schema context is destroyed and closing one of its tables throws, the error is silently swallowed, so nobody can tell that a dataset failed to close. It should be logged under the schema logging category, naming the table and the reason. Teardown should still carry on to the remaining tables.

Today the destructor of ContextoEsquema goes through tablas_ and calls close() on each one. It catches std::exception and throws it away without a trace, then clears the list. Swallowing the error is right, because a destructor must not throw and the connection will close whatever the dataset left open. But swallowing it with no trace hides real trouble. The other schema files are moving their plain qWarning calls to qCWarning(lcEsquema) and are logging errors they used to ignore, like the unreadable RecuperaPedido option. This destructor should follow the same pattern.

So I bind the exception and log a warning through lcEsquema that names t->NombreTabla and e.what(). That needs the RegistroEsquema.h include, which I take to be where lcEsquema is declared. I keep the catch-and-continue so one failing table does not stop the others from closing. Exceptions not derived from std::exception still escape, as they do today. A test would make close() throw on one table and check that a warning naming that table is emitted under lcEsquema, and that the later tables are still closed.